Operators have no way to see what was changed on the instrument, when it was changed, or by what. Settings edits from the dialog, calibration runs that rewrite the K-factor, service reloads, resets of the pulse total and port switches all leave no record. We want an event log that keeps each such change with its old value, its new value and its source. The window should open it from its context menu, and it should refresh as new events are stored. About should also show the program's identity and how many events are stored. This matters for audits and for troubleshooting when readings jump.

The context menu now offers trend, history, settings, calibration and acknowledge. Every settings change goes through `station_.applySettings(settings)` or `station_.saveSettings(settings)`, and neither call says who asked for it. The dialog calls `applySettings`. The calibration lambda takes only the new pulses-per-liter and calls `saveSettings`. The service's reload also calls `applySettings`. Because the station never learns the origin of a change, it cannot record one with a source. That is why I am changing the station API to `applySettings(settings, source)` and `saveSettings(settings, source)` instead of recording from each caller. The station already compares old and new settings on the one path every change takes, so it is the right place to write one event per changed key.

In this file that means each caller passes its origin. The settings dialog passes `event_source::settingsDialog`. The service reload, in another file, passes `event_source::reload`. For calibration, a bare "calibration" source would lose the evidence behind the new K-factor. I am widening the CalibrationDialog callback to also hand over the pulses counted and the volume in liters, and building the source with `calibrationSource(pulses, volumeLiters)`. The main-window test expects text like "calibration: 500.00 pulses over 0.25 L". The dialog's side of that callback signature has to change to match, and I still need to check that.

Viewing the log gets a new "&Event log..." action named `mnuEvents`. I am placing it between history and settings in the list given to MainContextMenu. `showEvents` follows the same pattern as `showHistory`: create the window lazily, then show, raise and activate it. The EventLogWindow gets a loader lambda that reads every stored event with `forEachEvent` over `station_.store()`. When there is no store, the loader returns an empty list instead of failing, because the window may open before a store exists, or in tests without one. So the window does not have to poll, I am connecting the station's new `eventsDurable` signal to `EventLogWindow::eventsAdded`. That way it refreshes only once events are committed, and it never shows a row that could still be lost.

About should identify the exact build. I am passing `executableSha256()` and the stored event count into `aboutText`. The edge case is a store that is missing or not open. In that case I pass -1, so aboutText can say the count is unknown instead of claiming zero events. I still need to check that aboutText treats a negative count that way.

Other parts are involved but do not touch this file. The instrument records a total reset only when the total is non-zero, because both edges of the momentary switch reset and the second edge would otherwise log an empty event. `switchPort` records port changes with the `context_menu` source. The station gains a `StationEvents` sink and a clock watch. The fake readings store needs `appendEvent` and `eventsAfter` so tests can inspect what was written.

Tests should cover several things. A reset records the total before it in both pulses and liters, with `reset_switch` as the source. A port switch records the old and new device. A calibration run records the key, the old and new values, and the pulses and volume. Triggering `mnuEvents` opens an EventLogWindow that lists the stored events newest first and can filter them by kind. About includes the event count.